The decomposition test checks how ties between diagonal entries pick a branch only for x = y and y = z. It misses the x = z tie, and an x = y tie whose branches give different signs. Both need covering so a change in tie-breaking shows up.

The table in OneMatrixPerBranchAndTheTies has a case for each largest-diagonal branch. It also has three tie cases: 180 degrees about (1, 1, 0), about (0, 1, 1), and 120 degrees about (1, 1, 1). The x = y case is weak. About (1, 1, 0) the x and y components share a sign, so if ties moved to the x branch the result would probably look the same. The test could then pass without showing which branch ran.

A 180-degree turn about (1, -1, 0) has the same tie, a00 = a11 > a22. There the two branches differ in sign. The y branch gives {-h, h, 0, 0}, and the x branch would probably give the negated quaternion. The table also lacks the a00 = a22 > a11 case. A turn about (1, 0, -1) covers it: the z branch gives {-h, 0, h, 0}, which again differs in sign from what x would give. Both fit as new rows alongside the existing ties. The code under test needs no change. The new rows only fix the current tie order in place.